Searches across the remedy and repertory texts only ignore case for plain ASCII letters. A Spanish reader who types "hiperico" does not find "Hipérico", and "ÁCIDO" does not find "ácido". The text search also shows a found term in capitals with its accents lost or mixed ("HIPéRICO"). Searches should ignore both case and accents, while keeping ñ distinct from n. A found term should be shown fully in capitals with its own accents.

Today every search folds text with UpperAscii. That covers TextSearch, WithTermInCapitals, FindNext, FindCriterion, PhrasePosition and UtilitySearch::next. It only raises a–z, so the accented Windows-1252 bytes are compared as they are. WithTermInCapitals also writes the folded term back into the text, so any non-ASCII letter comes out wrong. I want two byte-for-byte transforms over Windows-1252. The first, UpperCp1252, raises à…þ except ÷ (0xF7), and maps š, œ, ž and ÿ to their capitals. The second, SearchFolded, applies the same raising and then drops the accents to base letters, but leaves Ñ, Ç and Œ alone. Because both keep the length, a position found in the folded text is a position in the original. WithTermInCapitals can then replace that span with the text's own letters raised, rather than with the typed term.

Tests should pin down the folded and upper forms for accented vowels, ü, ñ, ç, ÿ, œ, š and ž, along with ÷ and € left untouched and equal lengths. A TextSearch test should show that accented and unaccented queries match either way.